When the print window moves to the next record for the same courier, the postcode is drawn as one plain string instead of six separately spaced digits. The screen should show each record exactly as it will print, so the operator can trust the preview after moving between records.

For the printer, ComputeWaybillRuns already splits a postcode into six runs spaced by the record's postcode width, 71 dots apart at 360 dpi. After a move to another record with the same courier, the window redraws only the text. In WaybillMode::ScreenRedraw it gets a single run holding "100086", so the screen no longer matches the page. The existing test even asserts this as if it were intended. I would rather have one layout path for screen and paper, with only the scale differing, than keep a separate text-only redraw branch that would drift from the printer each time a field gains special handling.

So the screen computation should use full mode with a screen scale in pixels. The digits then come out spaced like the printed ones. At 96 dpi a 5 mm width becomes 19 pixels, per round(5 mm × 3.84). I will replace the old ScreenRedraw assertion with that spacing check. The view after "下一单" also needs to go through the same path. A print-form test should then compare the shown runs against the printed ones, in millimetres, for text and position.